Modular multiplication and reduction for the P-192, P-224, P-256 and P-384 curve primes currently go through general-purpose division on every call, which makes elliptic-curve arithmetic on these curves slower than it needs to be. These primes have a special word structure that allows much cheaper reduction. Reduction and multiply-mod for these primes should become fast. Results must stay identical to today's, including for negative and oversized inputs. Temporary buffers holding intermediate values should be wiped with a helper that the compiler cannot optimise away. P-521 handling stays as it is.

Today the four reduce functions all call GenericReduce with the limb count k. Records shorter than k limbs are left alone. A non-negative record of exactly k limbs gets P subtracted until it falls below P. Everything else goes to MPMod and is then resized back to k limbs. The mul-mod entry points call MPMul2 into W and then the reduce function, so every field multiplication of a 2k-limb product pays for a full division. That division is the cost I want to remove.

The NIST primes for 192, 224, 256 and 384 bits let a 2k-word product be written as a signed sum of k-word values built from its own words. I plan to describe each prime as a small table of terms. Each term has a multiplier and the word indices for each position, listed from most significant down, with -1 meaning zero. One routine, WordReduce, interprets any table. It sums the terms into 64-bit column accumulators, propagates a floored carry, and folds any remaining positive or negative carry by subtracting or adding p. A final loop brings the result below p. The multipliers are at most 2 and there are at most ten terms, so int64 columns cannot overflow. A table-driven routine is easier to check against the published formulas than four hand-unrolled functions, and P-521 keeps its own fold.

FormReduce decides when the fast path applies. The old rule of leaving records shorter than k limbs alone stays. Values wider than 64k bits cannot be expressed by the tables, so they fall back to MPMod as before. A non-negative value of at most 32k bits only needs the subtraction loop, but I now also resize it to k limbs when it was stored wider. Everything else goes through FastPath. FastPath copies the significant limbs into a stack array, reduces the magnitude, and for a negative input replaces a non-zero residue r with P − r, so the result is a residue in [0, P) like the MPMod path. A zero result gets sign 0.

FormMulMod avoids heap traffic. If either operand has more than k significant limbs, it falls back to MPMul2 plus FormReduce. Otherwise it copies both operands into stack arrays, multiplies them with MulMag into a 2k-word buffer, reduces that, and applies the sign of U times V the same way. W is reallocated only when it is null or not k limbs. Both inputs are read completely before W is written, so W aliasing U or V should still work.

These stack buffers hold intermediate values, so I wipe them before returning. platform::SecureZero has been the usual call, but I want one inline helper that does a plain fill followed by a compiler barrier so the store cannot be dropped. That helper, detail::Wipe, goes next to the scratch buffer class and is used from this file. The pool, Karatsuba and FIPS 186 code should switch to it as well so there is one wiping routine. P384 only gains a reduce here, and whether it should also get a mul-mod still needs a look.

Tests should compare each reduce and mul-mod against MPMod on random values. They should cover zero, P, P−1, multiples of P, negative inputs, values just above 32k bits, values at exactly 64k bits, and values wider than that. They should check that records shorter than k limbs stay untouched, and that results always have k limbs with the correct sign. For mul-mod, they should mix operand signs, use operands with more than k significant limbs, and pass W as null or aliased to an input.